The companion program misbehaves when its folders have names with characters outside ASCII: creating the lib/Option folder under its own folder goes through a narrow-string path that Windows reads in the ANSI code page, which may not hold those characters. Paths must work whatever letters they contain. The companion should also remember the exact name of the burn file it has just made, since the chip data's extension may differ from the one MakeOzmi writes.

In FetchChipFiles I currently call std::filesystem::create_directories on Native(m_strExeFolder + "lib/Option") and throw away the error_code. On Windows a std::string handed to std::filesystem is taken as ANSI, so a folder name with letters the code page lacks comes out wrong and the folder is never created, after which copying the chip's .ozd file into it fails quietly. Other parts of the project are moving to a shared folder helper in the platform layer, so I'll include platform/Folder.h and call platform::CreateFolders with the plain path, probably letting it do the native conversion itself, and drop the <filesystem> and <system_error> includes. That keeps the encoding handled in one place rather than patching each caller.

Separately, MakeBurnFile sets m_bMade once MakeOzmi succeeds but keeps no record of the file it produced. MakeOzmi writes outputBase plus ".ozmi", whatever extension the chip data customise, so anything later deriving the name from the chip's extension could point at a file that doesn't exist. I'll store outputBase + ".ozmi" in m_strBurnFile right there and clear it in InitInstance alongside m_bMade and m_strShownText, so a failed run leaves it empty. Its readers still need a look. A test should create and load files in a folder named with non-ASCII letters, and check that m_strBurnFile stays empty when MakeOzmi fails.